The drawing surface, MImagePlus, puts things slightly off from the coordinates it is given. A rectangle outline whose edges should be columns 10 and 20 paints its right edge at column 21, so outlines come out one pixel too wide. Centred text, upright or turned, has its ink sitting a few pixels below the point rather than on it. Charts and compass rings lay out labels and frames by exact coordinates, so these small offsets push frames off the picture's edge and labels out of their bands. Edges should land exactly where asked, and centred text should have its ink centred on its point.

The current rectangle test writes the off-by-one into its expectations: it checks that column 21 is dark and column 22 is not. The comment calls the edges "single dark columns" but never says which ones. I want the test to name columns 10 and 20 as the dark ones. Columns 9 and 11, and 19 and 21, should stay light. The inside keeps its white check and the filled rectangle keeps its brush-colour check. That pins the edges to the inclusive integer coordinates and makes an outline exactly one pixel wide.

The text test only covers DrawTextRotated at 90 degrees, with a 3.0 tolerance on the ink's vertical centre. That tolerance is wide enough to hide a steady shift of about three pixels, and upright centred text is never checked. I'll turn it into one loop over 0 and 90 degrees. At 0 it calls DrawTextCentred and at 90 it calls DrawTextRotated. Both get the same 1.5 tolerance, and the angle goes into the failure message. The "taller than 40 rows" check only makes sense when the characters stack, so it stays for the turned case only.

I'm fixing the surface rather than nudging every caller. The round charts and the compass rings all assume that a point is the centre and that a rectangle's edges are where they were asked to be. Patching each caller would spread magic offsets through the code, and every new drawing would need them too. Probably the outline is drawn with a pen that reaches one pixel past the right and bottom edges, and the text box is placed with an offset added below the point. Both causes need a look in the surface code.

Tests that depended on the old positions have to follow. The chart tests that compare text boxes must use the new placement, including where the last caption line sits relative to the bottom edge. A full-size frame should now cover the picture's outermost pixels on all four sides, and that deserves its own check. The compass ring labels should be checked to stay within their ring's inner and outer radii, both upright and turned.